The "事情提醒" reminder window shows due reminders one at a time with "向前" and "向后", but never says which one is on screen or how many there are. Users can't tell whether more are waiting. The window should show its position, like "第 2 条，共 5 条".

Right now RemindForm has a bold heading at the top of the frame and the reminder text below it. ShowCurrent only puts due_.CurrentText() into remindTextLabel_. A reminder that falls due while the window is open joins the pages, but nothing on screen shows that. DueReminders already knows the current index and the record count, so it should build the page string through a PageText call. That keeps the form thin, and the string stays testable without widgets. PageText returns an empty string when there are no records, so the label is blank then. I'll put a new QLabel, pageLabel_, on the heading row, right-aligned at 214,14 and 128 wide, so it ends at the same edge as the 328-wide text label.

ShowCurrent is the single place that updates the text label, so it should update the page label too. That keeps both in step after "向前", after "向后", and after TakeNewlyDue. I'll give the label an object name and a PageLabel() accessor in the header so a test can find it. The test should check the count changes when a newly due reminder arrives while the window is open. It should also check the index after turning pages, and that the label stays empty when there are no records.